The code does not follow one consistent formatting style. Constructor initializer lists, wrapped parameter lists, one-line function bodies, brace placement and trailing-comment alignment all vary from file to file. The whole tree should be reformatted to a single layout, with no change in behaviour, so that diffs stay clean and reviews stop getting stuck on whitespace.

In this test fixture header, the RefusalCase constructor wraps its parameters so that `std::string anchor` starts a new line. It also packs several member initializers onto one line and closes with an empty body split across two lines. RunWith pushes `statements` onto the continuation line even though the line could hold it. Other files show the same drift: single-line inline bodies such as World and DlgIndex, opening braces at the end of a virtual method's signature, and padded comments on constants. Nothing is wrong at runtime. The cause is that the layout rules were never applied to every file the same way.

I am running the formatter over the whole tree rather than hand-editing this one file, because fixing files one at a time would let them drift apart again. Under the new layout each member initializer goes on its own line and an empty constructor body becomes `{}`. Parameters fill each line up to the column limit before wrapping. Function bodies always go on their own lines, with the opening brace on a separate line. Trailing comments are aligned tightly. The only check needed is that the existing tests still build and pass unchanged. Nothing new needs pinning down, since every edit is whitespace.